The Ene, Emep and Sspe readers write straight into the run's workspace tables. So any tool that only wants the parsed points, such as target extraction, has to build a full workspace or use a per-point callback. Readers should return what they parse, and filling the workspace should be a separate, optional step.

Today ReadEnergyBalancePoints takes control, ws.input, ws.points, ws.directions and the console. It parses the file and fills the run tables in the same call. The target tool works around this with a PointInputSink callback and a throwaway workspace. ReadDirectionalSpectrum and ReadSpec have the same coupling. I want each reader to take only control and the console and return a SpectrumData. A separate FillInputTables will then put that data into input, points and directions. The run path and this fuzzer become one composed call. The parsing under fuzzing stays the same, and the tables still get filled.

With this split, the target tool can keep SpectrumData and build a workspace only for Ene, where it needs direct_spec to get E_in/E_spl. Otherwise it derives the per-point values itself. That code needs its own care for the Emep shore-facing filter and the Ene bandwidth and direction-step scaling. Every caller has to change: the benchmarks, the reader tests and both fuzzers. Tests should confirm that errors such as a missing file still stop the run with the same console line, e.g. " Error File name". They should also confirm that num_p and n_in come out as before.